The operator CLI and the demo server can now be told to use TLS: `--tls` and `--ca-file` on the CLI, `--tls-cert` and `--tls-key` on the server. No end-to-end test yet shows what actually crosses the network. I want one that proves that over TLS neither the operator's log-in nor a chat line can be read on the wire. It should also prove that a client without the right certificate authority, or one speaking plain to a TLS server, exits with a clear reason. Without this, a regression back to cleartext could go unnoticed.

The demo-server tests in this file start the server with `DemoServerProcess`, drive operators through the CLI with `Operator`, and wait for JSON events with `WaitFor`. None of them looks at the bytes between the two processes, so they would pass whether the connection is encrypted or not. To make a claim about the wire, I need something in the middle. A small `RecordingRelay` that listens on its own port, forwards to the server's port and keeps every byte seems simplest. I also need a `TestPki` helper that writes a CA, a server certificate and key, and a second unrelated CA to files. The console engine test and the channel benchmark want the same helper, so it should be shared rather than built ad hoc here.

The main test starts the server with the certificate and key and puts the relay in front of it. Alice connects through the relay with `--tls` and the right `--ca-file`. She takes an invited call, says a line containing "4711", waits for `OnMessageSent` with code 3003 and for the visitor's reply, then quits cleanly. After that I search the recording for strings that would leak in clear: the user name in both casings, the offer code, and the protocol's `<!>` and `<~>` separators. A search that finds nothing proves little if little was sent. So I also require the recording to exceed 2000 bytes, which shows a real session passed through the relay.

I also want a control: `TheRelaySeesAPlainLogIn` runs bob over a `RecordingRelay` without TLS and expects to find `1001bob<~>bob<~>` in the recording. That shows the relay really captures application bytes. Without it, an empty or broken relay would make the TLS assertions pass for the wrong reason.

The refusal cases go straight to the server port, since the relay adds nothing there. With `--tls` but no CA file, the CLI has to exit with 1 and print exactly "The server's certificate could not be verified. (unable to get local issuer certificate)". That is the same text the console engine test expects in its dialog, so both front ends share one message. A plain client against the TLS server should exit with 1 and say the server expects a secure connection and TLS should be turned on. That needs the plain path to recognise a TLS answer rather than report a generic read failure, which I still need to check in the client's connect code.

Finally the server must still stop with exit code 0 after serving a TLS session and two refused connections. That way a handshake failure on the server side does not leave it in a bad state. Alice's CLI sits in its own scope so it has exited before I read the recording, which keeps the check from racing against bytes still in flight.